The unit windows' page tabs look different from one window to the next. The steering window pads its tabs differently from the TPB window, and the main ECU window's tabs have no styling at all. All unit windows should share one tab look: grey tabs of one width, the same font and padding, and a bold caption on the selected tab.

Today SteeringForm sets its own stylesheet on pages_->tabBar(): a grey background, black text, a scaled width of 145, only 1px of top padding, and a bold selected tab. TPBForm sets a near-identical stylesheet on the whole QTabWidget, with 4px padding and its own TabWidth constant. TECU applies nothing. Because each window copies the style by hand, the copies have drifted apart, and the next window will drift too. I'll move the style into one StyleTabs helper in the Look module, next to PaintGrey. It styles the tab bar with padding 4px and sets the Arial(8) font there, so the font no longer depends on the widget's default. Applying it to the tab bar, as SteeringForm already did, keeps the rule from cascading into the page contents the way a widget-level sheet could.

With that, SteeringForm's stylesheet call becomes a single StyleTabs(pages_) call. Its tabs change from 1px top padding to 4px all round, which is intended. TPBForm drops its local TabWidth constant and calls the helper. TECU now calls it as well and needs the Look header. The header only needs a forward declaration of QTabWidget. A test should check, in each window, that the tab bar's stylesheet and font match the shared ones.